Commands that rewrite a whole document, such as Feeds and Speeds adjust, End of Block, delete by column and macro output, currently clear the undo history. After one of these runs, Ctrl+Z cannot bring back the text. Each run should instead be a single undo step. One Undo should restore the text exactly as it was before the run, including the unmodified state if it had been saved. Redo should then reapply the run.

Today a document-wide command swaps the editor's text and then empties the undo history. The tests lock this in. The Feeds and Speeds test and the shared ExpectRewritten helper both assert that isUndoAvailable is false once the run finishes. The End of Block test goes further: it checks that neither redo nor undoing later edits brings the old text back. So a user who runs a command by mistake has lost their text. I want the rewrite recorded as one undo action grouped around the replacement, with the save point left where it was. That is better than clearing history, because one mnuEUndoClick then returns the exact bytes the program read, line breaks included, and IsModified goes false again.

For the tests, the Feeds and Speeds case should undo once and compare against "%\r\nG1 X1 F100\r\nG1 X2 F180\r\nM30". It should check that the document is no longer modified, then redo. After that, the existing check that the file on disk is untouched still holds. ExpectRewritten needs a `before` argument. deleteByColumnClearsUndo is renamed deleteByColumnIsOneUndoStepPerRun. Macro output and the menu commands also each need to be one Ctrl+Z.